When I select several binary articles in a group and download them, the program fetches each body and stops there. If the set includes PAR2 files, I still have to verify and repair it myself. After a multi-row download, I want the program to run a PAR2 check once all the selected fetches finish, so a damaged set gets caught and repaired without extra steps.

At the moment DownloadSelected loops over the selected rows and calls QueueBodyFetch for each message. QueueBodyFetch returns void. It builds a cTask_FetchBody, sets its server, group and message, and adds it to the queue. It bails out quietly when binary view is on and the message is incomplete, or when no group is selected. Because it returns nothing, the caller cannot tell which rows were actually queued and has no handle on the tasks, so nothing can be scheduled to run after them.

I'll change QueueBodyFetch so it returns the shared_ptr to the queued task, or null on either early exit. The header comment says so. In the multi-row branch, DownloadSelected collects each queued task along with its message's Subject and passes both to QueuePar2CheckAfter, which lives in the new NZB unit. Returning the task is better than having QueueBodyFetch schedule the check itself, because one check should cover the whole selection, not one check per row. The single focused-row path keeps ignoring the result. Skipped rows have to stay out of both vectors so subjects and fetches line up index for index. The header needs <memory>, <vector> and a forward declaration of cTask_FetchBody. A test should check that rows that cannot be fetched are left out and that the check waits for every queued fetch to finish.